The settings file tests only check round trips, and those cannot catch a field that is written or read under its neighbour's element name. If magYmin were read into magXmin, both fields would come back holding the same default and the test would still pass. I want every stored axis limit, depth and unit value, every remark position and text, and every plot on/off flag checked on its own: written under its own name, exactly once, and read back into its own field. A swapped or shared binding should then fail the test instead of quietly moving a user's settings.

The existing SettingsXML tests export a TSettings, import it again and compare, or check that a broken file changes nothing. A round trip shows that values survive. It does not show that each value survives in its own place. Most of these fields start with the same defaults, and many come in min/max or X/Y/Z pairs, so a copy-paste slip in the element names can swap two of them. Such a slip leaves every comparison equal, because both fields held the same number before and after.

To catch this, each field needs a value that no other field has. I set every stored double to 100.25 plus its index. Those values are exact in binary and print the same in the file's text, so an exact comparison is fair and no default can match them by chance. The tests need a written list of element names next to their member pointers: the numbers, including the scale limits, the remark depths and the Start and End depths, and the plot flags. The list repeats the file's vocabulary on purpose. If I derived it from the writer's own table, the test would share any slip the writer has. Pairing a name with a pointer to member keeps the list short and lets the same list drive both the loops that set and the loops that check the values.

I check the written file directly as well as the round trip. For each name, a small helper parses the bytes with QDomDocument and returns the text of the single element of that name. It returns "missing" when there is none, "twice" when there are several, and "unparsable" when the document will not load. That text must equal rtl::FloatToStr of the field, so a value written under the wrong name or written twice shows up by element name. This matters for generic names like Start and End, which could collide with names elsewhere in the file. The read-back half is then checked against the same distinct values. The one exception is Su from qt: its limits follow Su's scale whatever sumin_qt and sumax_qt hold, so I expect sumin2 and sumax2 there. That keeps the test honest about intended behaviour and does not hide a mismatch.

The remarks use integer positions and strings, so they get their own test. I give each of the six positions a distinct small integer and each text a distinct string, and check that each comes back in the same slot. The flags cannot be given distinct values. Instead I write a fresh TSettings with every flag off except one, confirm that its element exists in the file, read the file back, and require that only that flag is on. I loop over every flag this way. A flag read from another flag's element, or two flags sharing an element, then shows up in the failure message with both names.

I do not compare the flag element's text, because the boolean text format is the writer's business. Presence plus the one-hot read-back is enough. Reusing one path for each flag relies on exportXML overwriting when asked, which the true argument probably requests. The number test gives its read object its own page list, as the fixture does, because import may touch pages.

The test file needs the QDomDocument include, and the test target probably needs Qt's XML module linked, which I still have to check. If any name in my lists disagrees with the writer, the first run tells me which one, and I decide then whether the list or the writer is wrong.